The constant-pitch setting in the video window should belong to the window, not to the movie. If it is switched on before any movie is open, it should still be on once a movie is opened. Changing it while a movie plays should reach the server without stopping playback or leaving the window invalid.

The menu has two related pitch items, const_pitch_item and const_pitch2_item. The expectations I want tie them together. Triggering the second should leave both checked, and triggering the first while both are on should clear the second. Opening a movie probably rebuilds the movie's state and resets these checks, or drops a choice made while no movie exists. So the switch has to be stored on the window, and OpenMovie has to apply it to the new movie rather than overwrite it. Toggling during playback should pass the new value to the server in place and not reopen or stop the graph. That still needs a look in the handler.

The test should trigger const_pitch2_item with no movie open, then open a real file and assert that it is valid and both items are checked. It then sets a non-unit rate such as 0.5 so pitch actually matters, and starts play. Triggering const_pitch_item should then clear the second item while IsValid and client()->IsPlaying() both stay true. Finally it pauses, to leave a clean state.